The trace-map tests write their families (.FAM) fixtures in the older layout, with several values packed onto each line. The families file is now expected to hold one value a line, as the other suites' fixtures are being moved to. These tests should feed the reader that layout, so they keep checking the page against real files.

The fixture's Write helper hands every text straight to WriteFileAtomic under the folder. The families texts in these tests have several values on a line, like the other suites' families texts. Those suites are all being moved to a shared helper that rewrites a text as one value a line, so I'll use that helper here too. Its header lives under tests/support.

I could rewrite every .FAM literal in the tests by hand. Converting inside Write keeps the tests readable and the layout rule in one place. I only convert names ending in ".FAM". The name.size() > 4 check guards the substr, and it also leaves a file named exactly ".FAM" untouched. The listing and the other inputs must reach disk byte for byte unchanged. The case matters: only the upper-case extension is matched, which probably fits how these tests name the file, though that still needs a look. The existing tests, which place records 1 and 4 in family 1 and record 4 also in family 2, should pass unchanged. Passing is the check that the conversion keeps the families' meaning.